The scripted transfer fake used by the handler tests is kinder than the real transfer component, so tests can pass where real use would not. It hands out each scripted piece whole, whatever size the reader asks for. It keeps unread body and the old failure reason across a new request. It only counts validator calls, and accepts "not modified" whether or not the request asked for it. Handler tests should meet the same chunk sizes, resets and conditional-request rules as the real component, so that bugs in chunked reading and in update checks show up in tests.

Today the fake hands out `chunks` in order from GetChunk and ignores the size argument. After the last piece it gives the empty text, and only Cancel throws away what has not been read. KeepValidators and ForgetValidators just bump `validatorsKept` and `validatorsForgotten`. A test can check that they were called, but not that the next request really becomes a conditional one. Once the body reading changes shape (first a chunk of kChunkSize, then the rest handed off undecoded to the worker), a fake that returns a piece larger than the requested size hides any mistake at the split. A surrogate pair cut at the boundary would also go unnoticed.

I want GetChunk(size) to return at most `size` characters of the current piece, carrying the remainder over to the next call. It must never end a chunk on the first half of a surrogate pair. A piece scripted empty still comes out as one empty chunk, so tests that script an empty answer keep their meaning. The exact behaviour when `size` is too small to hold a whole pair needs deciding when I write it. I would rather split pieces inside the fake than make every test pre-split its script, because then the real size limit is checked in one place.

For validators I keep the counters for existing tests and add real state. I record the address from OpenURL and the address the request was started for. Finish marks that address as having named its version, NotModified does too, and KeepValidators carries that version forward. The next StartRequest asks only for a change if the kept version is for the same address, and tests read this through AsksOnlyForAChange. ForgetValidators probably drops both. NotModified on a request that did not ask for a change fails, as the real component refuses it. A new request also drops unread body and clears `failureReason`, and so do a failure and "not modified".

Tests of the fake should pin down the following. Chunks never exceed the size asked for. A pair straddling the limit stays whole. An empty piece comes out as one empty chunk. Leftover body does not survive a new request, Fail or NotModified. The failure reason is empty after a restart. A conditional request happens only for the same address after Finish or NotModified plus KeepValidators, and not after ForgetValidators. Handler tests that relied on the old leniency may need adjusting.